When documents are joined into a PDF with `--bookmarks`, each document's start is only a named destination. The PDF's outline does not list the documents. Readers should get an outline entry per joined document at the page where it begins, with that document's own headings nested under it.

In WriterDocuments::insertWhole, setBookmark is called when placement.bookmark is non-empty. It returns nothing. The actual name can differ from the requested one, because setBookmark adds a number when the target already has a bookmark of that name. So after insertion nothing remembers which bookmarks mark document starts. The PDF export then has nothing to build a top-level outline from. Guessing the names again from file names would break on exactly those renamed duplicates.

I'll have setBookmark return the name it actually got and append it to a new startBookmarks list on OpenDocument. That means the brace initialiser in load needs one more empty member. The export side, and a startBookmarks query on the application interface, still need wiring. That query should probably fail the export naming the output when the outline can't be written. Tests should pin three things: the outline entries with their pages, headings nested under their document, and a failed, unpublished join when the outline step fails.